When the input filter is given a relative file name such as "in.mkv" while the working directory's name is not valid UTF-8, the file is not counted as a non-UTF-8 input. Such inputs should be treated like other names that are not UTF-8: counted and reported, and never opened. This keeps the handling the same whatever directory the user runs from.

The existing test already shows that FilterInputs catches a path whose own bytes are not valid UTF-8. It records a note for that path and lists it in nonUtf8Inputs. It also notes a repeated good path as "already listed". The check probably looks only at the name as given, though. A relative name like "in.mkv" is plain ASCII, so it passes. Yet the real path it points to runs through the current directory, and when that directory's name holds bytes like 0xE9 the full path cannot be shown faithfully as UTF-8. The fix should resolve a relative input against the current directory, probably taking the raw bytes from QFile::encodeName of QDir::currentPath(). The UTF-8 check should run on the whole path, not just the text the user typed. How the absolute path is built in FilterInputs still needs a look.

For the test, I extend the non-UTF-8 case. It makes a folder with the name base plus "/\xe9t\xe9", creates in.mkv inside it, and chdirs into it. It then calls FilterInputs with the relative name and restores the old working directory before any assertion that could fail. It expects nonUtf8Inputs() to equal exactly {"in.mkv"}, keeping the name as given. It then unlinks the file and removes the folder by hand, since QTemporaryDir cannot name it. The test needs sys/stat.h for mkdir.